Today the pre-parse checks (meta header fits, sequence nesting within the limit) open the DICOM file with QFile and read its first bytes, and DCMTK then opens and reads the same path again on its own to load it. The checks therefore do not cover the exact file or bytes that DCMTK parses, and the opening bytes are read twice. I want a checked file to be loaded by DCMTK from the same open file and the bytes already read, with the check's result unchanged. Values DCMTK leaves on disk must still load later.

Right now `ReasonNotToParse` opens a local `QFile`, reads the first `kHeadBytes`, runs `MetaHeaderFits` and `NestingWithinLimit` against that head (the nesting walk reads further from the file only when element headers go past it), and returns a French reason string or an empty one. The file closes when the function returns. Whoever calls it then probably hands the path to DCMTK, which opens the file a second time through its own file stream and reads everything from the start again. So the checks and the parse are two separate reads of the path, and nothing ties what was checked to what gets parsed.

My plan is to keep the open file and its head in one object that lives across both steps. Its constructor opens the file and reads the head once. `reasonNotToParse()` runs the same two checks on the members, and `load()` feeds DCMTK from them. I'll keep the free `ReasonNotToParse(path)` as a thin wrapper so current callers behave the same. An unopenable file still gives an empty reason ("the reader reports what is wrong with it"), and `load()` returns `EC_InvalidFilename` in that case.

DCMTK needs a `DcmInputStream`. One option the code suggests is to read the whole file into memory and use a buffer stream. That costs memory for large pixel data, and it loses the ability to leave big values on disk. So I'll write a producer that does what DCMTK's file producer does (position, `avail`, `eos`, `skip`, `putback`). It serves bytes from the head first, and after that from the same `QFile`. Small reads go through a 64 KiB window so the element-by-element parse doesn't seek for every tag. Reads of at least a window go straight into the caller's buffer. A failed seek or an empty read ends the loop early and returns a short count, which covers a file that shrinks after `size_` was taken. A putback larger than the current position sets `EC_PutbackFailed`, and a skip just moves the position, clamped to the size.

Values above `maxReadLength` are the catch. DCMTK asks the stream for a factory so it can reread them later, after this stream and the `QFile` window are gone. For that I'll return a normal `DcmInputFileStreamFactory` on the path at `tell()`, which reopens the file only at that point. When the data set is deflated, the current producer is no longer mine (DCMTK has probably put its inflating producer in front), and a file offset would mean nothing. So I return null there, and I expect DCMTK then loads every value. The producer holds a reference to the head, so the stream must not outlive the object, and `load()` keeps it on its own stack.

`load()` should follow what `DcmFileFormat::loadFile` probably does. It clears the format, switches to `ERM_autoDetect`, brackets the read with `transferInit`/`transferEnd`, and restores the old read mode afterwards. The header needs the new class declared with `path_`, `file_`, `head_` and `kHeadBytes` reachable. Call sites that check and then call `loadFile` need a look so they build one object, call `reasonNotToParse()` and then `load()`.

Tests should pin down several things. The reasons stay the same for a truncated meta header and for nesting that is too deep. Loading a normal file gives the same data set as `loadFile`, including files much longer than the head and the window, so every read path gets exercised. With a small `maxReadLength`, a large value still loads correctly later from disk. A deflated file loads fully, and a missing file yields `EC_InvalidFilename`.